When a server announces PIPELINING, the session always sends its listing ahead. There is no way to make it walk one command at a time against such a server, so the tests cannot check that the pipelined walk reads a mailbox the same way as the plain walk. The transcript helper, which joins reply pieces however the network cut them, is also private to one test file. Tests need to be able to turn the send-ahead off, and to share the transcript code, so the two walks can be compared.

Today StepMachine::passReply sends STAT ahead and moves to StepStat whenever capabilities_.pipelining is set, unless the earlier check has already stopped because the server expires messages at once and the host does not allow listing anyway. Nothing outside the server's announcement decides this. So a test can only get the one-at-a-time path from a server that does not announce PIPELINING, and then the replies differ too. To compare like with like, I add a switch on StepMachine that defaults to allowed. The pipelining branch needs both the capability and the switch, so a normal session runs exactly as before. The session class gets a thin forwarder next to SetListLimit, because tests drive the session and not the step machine directly. I am not tying this to a capability override, because the capabilities should still say what the server announced.

The Transcript struct and its Received prefix now sit in an anonymous namespace in one test file. A comparison test in another file needs them, so I move them unchanged into a shared support header and include it here. The walk is anchored at the entry "--> SEND(1003): LIST 1\r\n". The command number in that text probably shifts when STAT is not sent ahead, so the anchor needs a look before the walk is used for the one-at-a-time case.

A test should pin down three things. With send-ahead disallowed against a pipelining server, no STAT goes out early. Both walks reach the same mailbox result. The joined walk stays the same however the replies are cut, including cuts of one character.